The guarded value-tree reader validates untrusted state bytes but then hands them to JUCE's own reader. That reader reads every name byte by byte, so loading state costs more than it needs to. The reader should give exactly the tree JUCE's reader would give, without that slow reading.

Today GuardedValueTreeReader walks the bytes with the same grammar as JUCE's reader. It checks size, depth, node and value counts, and only then calls JUCE to build the tree. That means the bytes are parsed twice, and the second pass, JUCE's, reads every name one byte at a time. The walk already visits every name and value, so I can let it build the tree as it goes. readNode, readName and readVar take an optional output: with a null pointer they only check, and with a target they fill in the Identifier, var or ValueTree. The build has to match JUCE's exactly. A repeated property name replaces the earlier value, and a var is void for a size of 0 or an unknown marker. I think that is cheaper than keeping two separate code paths.

The class comment needs to say the tree is now built here. For tests, I want an accepted tree, written back out, to match byte for byte what juce::ValueTree::readFromData gives from the same bytes. The cases are every kind of var, including NaN, int64, blobs, nested arrays, repeated names, unknown markers and non-UTF-8 text holding a zero. The fuzzer should assert that same equivalence.